After an import, the user should get one account of what happened to each line of the file, and it should be the same in the window and in mqnet. That account should put in line order both the lines the reader refused or altered (host bits cleared, an invalid VLAN dropped, an unparseable row) and the blocks that cannot be placed in the plan (for example, one lying outside every root). It should also say which lines were placed with a change and which were not placed at all, so both front ends can mark them the same way.

Today the reader's findings and the plan's placement check reach the caller separately. `readForImport` returns an `ImportRead` with its own notices, each carrying a `text`. `plan::checkImport` says, on its own terms, which items cannot be placed. Whoever shows the result has to merge the two, order them and decide which lines count as changed and which as lost. The window and mqnet would each do that work, and they could drift apart. I want one function, `reportImport(read, check)`, that returns an `ImportReport`. It holds the merged notes as `textio::LineNote` in line order, plus two sets of line numbers: `changed` and `notPlaced`.

The notices move to `textio::LineNote`. Tests that read `notice.text` then read `reason` instead, and `describe` formats the whole note as "line N: ...". The header also moves on. `PlanValues` stops copying every IPAM field and wraps a `plan::IpamValues` as `ipam` alongside the cloud mode. `valuesOf` becomes one line and `keepValues` loops over member pointers. `ExportBlock` with its `Status` becomes `FlatBlock` with a `plan::BlockState` and a `container` flag. For this test file, that means the NetBox round trip sets `values.ipam.tenant` and `values.ipam.tags` and compares against `values.ipam.tags`.

The classification needs care. A line the reader left out entirely, such as an unparseable prefix, has no item, so it is not placed. A line whose item the check rejects is also not placed, and its note reads "prefix: reason; not placed". A line the reader kept but altered is placed, so it is changed rather than lost. That covers host bits cleared, or a VLAN dropped while the prefix stays. A line with no note at all belongs to neither set. Ordering by line number means a placement note for line 3 falls between reader notes for lines 2 and 4.

I want a test that exercises all four kinds in one small NetBox CSV against a plan rooted at 10.0.0.0/16:
- a prefix with host bits set;
- a prefix outside the root;
- a valid prefix with VLAN 9999;
- a clean row, which must not appear anywhere;
- a row starting with "x".

The test should pin down the exact joined text of the described notes in line order. It should also check that `changed` is {2, 4} and `notPlaced` is {3, 6}. That fixes the wording both front ends will show, and it fixes where the line between "changed" and "not placed" falls.

Callers in the window and mqnet probably assemble this themselves today. They still need a look so that they use the shared report instead.